Discarding a serial line's received input can make the port report a read error that never really happened. Today the discard pulls whatever the device already holds into the port and throws it away. The port may already have a read due in the same turn of the event loop, and that read then finds the device empty. The discard should still drop everything received up to that moment. A modem's NO CARRIER among those bytes must still end the call. Bytes arriving after the discard must get through, and no spurious read error should appear.

Right now `discardInput` calls `m_port->waitForReadyRead(0)` so that the port pulls in what the driver holds without any handler running. It then passes `readAll()` through `routeArrivals`, so a NO CARRIER still ends the line, and clears `m_input`. The trouble is the first step. It reads the device itself. The port's read notification may already be pending for this turn of the event loop, and when it fires the device has nothing left, which the port reports as a read error. `takeArrived` already avoids this for the same reason: it only polls the device and leaves the reading to the port. `discardInput` needs to follow that rule too.

So I stop reading the device in the discard. What the port has already buffered still goes through `routeArrivals` and is then cleared, as before. For what is still in the device I only take a count. `poll` with a zero timeout moves what the terminal has received into its input queue, and `FIONREAD` then reports how many bytes wait there. I keep that number in `m_beforeDiscard`. The device delivers those bytes before anything that arrives after the write, so they are exactly the first that many bytes the port reads later. `routeArrivals` takes `min(m_beforeDiscard, bytes.size())` off each arrival and lowers the counter by that amount, so a backlog split across several reads is handled. The poll check moves into a small `deviceReadable` helper that `takeArrived` uses as well. Its result there is unchanged: the line counts as drained when the port closed or the device has nothing to read.

I considered other ways. Reading the device with a raw read, or flushing the terminal's input queue, would probably both empty the device under the port's feet in the same way. A flush would also lose a NO CARRIER sitting in the backlog. Counting is the only approach that leaves the port's own read intact.

Discarded bytes still have to be watched in the connected phase. So `takeConnectedData` gets the count and searches the carrier watch plus all the bytes for NO CARRIER. Only `bytes.mid(discarded)` is passed to `appendData`, both in the normal case and in the part before the message when the far end hangs up. One subtle case is the dropped leading line feed. If `m_dropLeadingLf` removes a `'\n'` from the front, that byte was one of the counted ones, so `discarded` drops by one, clamped at zero. In the serial-open phase the bytes are simply cut. In the closed and hanging-up phases the counter is still lowered, because the subtraction happens before the phase switch. `discardInput` also skips the count once the port has closed, for example because routing the buffered bytes just ended the line.

The counter must not carry over to a later session. `openDevice` and `closeDevice` reset it next to `m_input`, so a stale count cannot eat the first bytes of a new connection. The header comment for `discardInput` needs rewriting to describe counting instead of reading. The declaration of `takeConnectedData` gets a default of zero, so its other callers keep working. I still need to check those callers to be sure none of them should pass a count.

A test should discard while bytes wait in the device and then let the event loop run. It should check that no read error is reported, that none of those bytes reach `input()`, and that bytes written afterwards do. It should also cover a backlog that arrives in more than one read. In the connected phase it should check that a NO CARRIER inside the discarded bytes still ends the line. It should also check that a counted leading line feed does not cause one extra byte to be dropped. Finally, reopening the port after a discard should deliver data from the first byte.